Hour and day averages should close on the same period boundary for every group in a cycle. Their means should then appear together, after every group has run. Consumers should never see a cycle where some means are updated and others are not yet.

Today OxygenGroup::update runs the best-value, average and life-time hosts through flags.process(*host) with nothing but the host. Any decision about whether an hour or day period has ended is therefore made inside each host. The averages probably read the hour and day trigger nodes themselves, since their node sets include General.TrigAvg_Hour and General.TrigAvg_Day. Each average samples the triggers at its own moment and writes its mean as soon as it closes a period. So one firing can be seen by some hosts and missed by others, and means land partway through the cycle.

I want the caller to decide the period ends once and pass them to every group's update, as Sulfur and DewPoint groups will also do. The hosts then close their periods from that shared value but hold the means. A separate publish step writes them after all groups have run. I am not publishing at the end of each group's update, because earlier groups would then still show through before later ones close. For oxygen, the publish step only has to forward to averageHost. The life-time part keeps reading the day trigger itself and publishes nothing. Tests should pin down that all hosts close the same period in one cycle and that no mean changes before publish. They should also check that an empty set of ends closes nothing.